A path read from a settings file, such as a data file's "path" or the "metadata-file", can hold a NUL character. The system then opens a different file than the text names, because it stops reading at the NUL. Such a path should instead be refused with a clear error that names the settings file and the member.

Right now readDataFileSettings and readProblemPart read "path" and "metadata-file" with json::stringMember. That keeps the full JSON string, an embedded NUL included. joinSettingsPath then builds a filesystem path from it, and the system's calls stop at the first NUL, so the file opened is not the one the text names. The JSON side now has pathMember, which checks presence and kind the way stringMember does and ends the program when the text holds a NUL. Model tree entries switch to it as well. I will use it at both call sites here rather than putting a NUL check inside joinSettingsPath. That way the error carries the member name and the file, and it matches how model paths are handled.

Other settings members that name files probably need the same treatment and still need a look. A test should feed a "path" and a "metadata-file" with an escaped \u0000. It should check for the message with the escaped "\x00" and the text "a path cannot hold a NUL character". It should also confirm that ordinary paths still resolve unchanged.